Installing a picture as the stage backdrop always makes a full 32-bit copy of it, even though nothing ever draws into the installed picture. For the largest pictures the program accepts, this doubles the memory held, to about 256 MiB more than needed. A picture that is too large to copy is refused even when it has no mask and could be shown as it is. The stage should hold an unmasked picture itself. A masked picture should still appear over white, and the dropped picture's own mask must stay as it was.

Today `StageWindow::dropInstall` creates a white picture the size of the incoming one, draws the incoming picture into it, and keeps that copy as `dropPicture_`. The original goes into `originalDrop_`. If the copy cannot be allocated, the install is refused. The copy does two jobs. It flattens any mask over white, and it gives the stage a picture of its own. Only the first job is needed: nothing draws into an installed picture. So for an unmasked picture the copy is pure waste, and for the largest picture it costs 256 MiB.

I'll branch on `hasMask()`. An unmasked picture is held directly, so `dropPicture_` and `originalDrop_` become the same pointer. A masked one still gets drawn once over white into a fresh copy, and the install is still refused if that copy cannot be made. I'm not removing the copy outright, because then masked areas would show through instead of white. I'm also not changing the rest of the install path: centring, fitting with `fitMag` and the updating counter stay as they are. The header comment on `dropInstall` also has to change. It should say the stage holds pic itself, and that the only failure besides null is a masked picture too large to copy.

Since the stage now shares the caller's picture, I want a test to show it doesn't keep that picture alive longer than it should. After importing a file, `originalDrop()` should equal `dropPicture()`. A `weak_ptr` to it should survive switching to a plain colour, because the picture is still the custom backdrop. It should expire once a second import replaces it, even with a scene recorded in between. For the masked case, dropping a half-masked blue picture should show blue on one side and white on the other. In that case `dropPicture()` must differ from the dropped picture, and the dropped picture's mask level must be unchanged.